The SSH connection's internals are written straight against POSIX. They use raw file descriptors for relay sockets and forward listeners, sockaddr_in for remote-forward targets, a self-pipe with its own mutex for waking the I/O thread, and poll() with POLLIN/POLLOUT. This ties the SSH client, including its port forwarding and the I/O owner loop, to Unix-like systems. We want the same behaviour on a platform with a different socket API. That covers tunnels, wake-ups and error texts in the "[Errno N] text" form. It should be done without scattering platform conditionals through the SSH code.

Right now the Impl declared in this internal header holds POSIX handles directly. Relay keeps an int fd, Listener keeps an int fd, and remote_targets maps server ports to sockaddr_in, which is why netinet/in.h is included. Impl also owns a wake pipe made with pipe2, held in wake_r_ and wake_w_. A wake_mu_ mutex and a wake_pending_ flag collapse repeated wakes into one, and drain_wake() empties the pipe. The run loop builds a vector of pollfd, and errno_text formats with strerror. None of this carries over to a socket API where sockets aren't ints and pipes can't be polled alongside them.

I plan to route all of it through a small platform networking layer that already exists or that I'm bringing in. Relays will hold a platform::Socket, and forward listeners a platform::Listener, and both close themselves. That means release_unstarted no longer closes each listener fd by hand. Targets become platform::Address. The pipe, the mutex and the pending flag shrink to one platform::WakePair. drain_wake() leaves Impl, since the loop can call wake_.drain() itself. I'm renaming Listener to ForwardListener so it doesn't clash with the platform type, and I'm adding a comment that says what it is. I'd rather wrap these pieces than put #ifdefs in the loop, because the loop only needs readable/writable interest and readiness.

A few edge cases need care. A wake can arrive after the owner has finished, so the pair has to live as long as the Impl and treat a wake after close() as harmless. Impl's constructor no longer throws on pipe failure, so I need to check how WakePair reports a setup error. The errno_text comment should describe socket-call error codes rather than errno alone. Tests should cover three things: local and remote forwards still relay data, a wake from another thread still unblocks the loop even after release_unstarted, and error strings keep the "[Errno N]" form.